The user list sorts badly. Names should sort the way people read them, ignoring case and following the locale. Extensions and DIDs should stay in plain text order ("100, 20, 3"). Users with the same last name currently change places between reloads because the service returns them in varying order. That order should stay the same from one reload to the next.

Right now CreateUserTable adds one field per column and sets "extensions" as the index field. It sets nothing about how text is compared, so I expect every column sorts by the table's default comparison. That default is probably raw code-unit order, which puts capitals before lowercase and handles accented names poorly. Rows that compare equal, such as identical last names, keep whatever order the service sent, and that order varies between reloads.

My fix is to give the table a case-insensitive QCollator built from the current locale. When the locale is C, I fall back to English so the collator still does real linguistic ordering. For "extensions" and "did" I mark text order explicitly, because collation may reorder digits numerically and the wanted order for those is "100, 20, 3". The "id" field becomes the tie-breaker. The table class needs setCollator, setTextOrder and setTieField, so I still have to check or write those. Tests should pin down three things: case-insensitive name ordering, unchanged text ordering for extensions and DIDs, and stable order of equal last names across shuffled input.